The same small helper that turns an errno value into the system's error text is copied into several source files: the command-line front end, the settings code and the layout-file code. The settings and layout code also each keep their own copy of a helper that picks the decimal separator character. The copies can drift apart, so that one part of the program reports a failed file operation in different words than another. I want one shared way of getting this text, used everywhere, so that error messages for unreadable or unwritable files stay consistent and the duplicates go away.

In the CLI's source file, a file-local ErrorText(int) returns std::generic_category().message(errorNumber). It is used in three places: when the settings file cannot be loaded, when stat on the layout file fails (using errno), and when WriteFileAtomic cannot write the elements file. The settings and layout source files each carry an identical ErrorText. They also each define a DecimalChar(state) that falls back to '.' when Format.DecimalSeparator is empty. Nothing is wrong with any one copy. The risk is that one of them gets changed and the others don't.

There is already an error-text header next to IOErrorCode and SystemIOErrorText. I'll declare SystemErrorText there as "the system's own text for an error number" and call it in every place that now calls ErrorText. I'm not using SystemIOErrorText instead. It may substitute table text for some errors, which would change the wording users see. Here I only want to remove the duplicates and keep every message the same. So SystemErrorText should probably keep using the generic category, as the copies do now. In this file the change is just the include, deleting the local helper, and renaming the three calls. The settings-file message gets re-wrapped because it runs past the line limit. In the other two files, DecimalChar becomes state.Format.DecimalChar(). I still need to check that this member exists, or add it, and that it keeps the empty-separator fallback.

A test should pin down that a missing settings file, a missing layout file and an unwritable elements path all still print the program name, the reason and the system's message for that errno. It should also check that SystemErrorText(ENOENT) matches std::generic_category().message(ENOENT).